The device simulator used in the tests only takes a key table as a raw 254-byte body. It does nothing with the key packs the program writes, and it ignores the deletion commands sent in test mode. So the key window cannot be tested end to end against the simulated device. Its only coverage is a unit test that feeds hand-built bytes straight into the window.

The simulator should hold a readable key table of 20 rows, each with its key, a presence flag and a ГБР flag. The table should change as the device takes key writes and deletions. The simulator should send 'L' test packets that carry the key number and the master-menu byte. It should also be able to misbehave in three ways:
- leave a deletion undone and unconfirmed,
- confirm a key write late,
- send a table whose check byte is wrong.

Today the simulator keeps the key table as keyBody_, set through SetKeyTable or SetKeyTableSplit and sent by SendKeyTable framed by KeyTableBlock. Key packs from the program are collected in keyPacks_ and acknowledged, but they never reach keyBody_. Test-mode deletion commands have no effect on the table. The only key-window test builds 256-byte packs by hand, calls the window's slots directly and compares command numbers. That checks parsing and command codes, but not how the window behaves against a device. I want to drop that test and cover the window through the simulator instead.

Tests should state tables as rows, not bytes. So I give the simulator a KeyRow struct. The key is held as an "HH-HH-HH-HH-HH-HH" string, the same form the window displays, such as "12-00-00-00-00-00". The struct also has present and gbr, plus operator== so QCOMPARE works on whole lists. Two static helpers convert between rows and a body: KeyTableBody and KeyRowsOf. The body layout follows the device:
- Each slot is twelve digit bytes, one digit per byte in the low nibble under 0xF0, least significant byte first.
- Presence flags sit at 241 + (g ^ 1) and ГБР flags at 247 + (g ^ 1), four rows per byte with the upper nibble set.

I write these helpers separately from the link code, so an expectation built with them does not reuse the code under test. I considered storing rows as the simulator's state. Keeping keyBody_ as the only source of truth is simpler, though. SetKeyRows just calls SetKeyTable, and KeyRows decodes keyBody_ under the mutex. Split sending and the existing faults keep working unchanged.

Edge cases I need to handle:
- With fewer than 20 rows, the missing ones stay empty: 0xFF digits and no flags.
- A short body is padded with 0xFF before decoding.
- Rows 18 and 19 never carry a ГБР flag, in either direction.
- A key string shorter than six bytes is padded with 0xFF.

Incoming key packs need StoreKeyPack. A pack is '0', six bytes per slot (least significant first), then three bytes of presence bits and three of ГБР bits, where slot n uses bit n % 8 of byte n / 8. StoreKeyPack rewrites the slots and flags in keyBody_.

Delete handles commands 2B, 2C, 2D and 01..12 and returns false for anything else, so the test-command dispatch can fall through. After a deletion, deletionDone_ makes the next 'L' packet report key 21, meaning no key. LPacket writes the key number at position 5 and the menu byte at position 12.

The three new faults fit the existing ArmFault/TakeFault pattern:
- NoDeleteConfirm sets refuseDeletes_ until the next test packet.
- LateKeyConfirm delays CRGA by `count` ms, and test packets resume after it.
- BadKeyCheck corrupts the check byte of the next table sent.

Reset clears keyPacks_ and keyTableAcks_. It probably also needs to clear deletionDone_ and refuseDeletes_, which I still need to confirm.

Tests should check the following:
- KeyTableBody and KeyRowsOf round-trip, including the ГБР limit on rows 18 and 19.
- A written pack shows up in KeyRows.
- Each deletion command empties the right rows, and the next 'L' packet names key 21.
- Each armed fault produces the behaviour the window has to cope with.